When the printer writes a drawn job to PDF, the library converts it through its PDF interpreter rather than its PostScript path, and that interpreter does not name the system's error when its output cannot be written. The file-size test for conversion failures only covers a PostScript job and the whole road from a drawn page. So nothing checks that a drawn job whose output hits a full file still tells the user the real reason, as a box shows it, and leaves no partial file behind. That case should be covered alongside the others.

The test AFileThatCannotBeWrittenIsNamedAsTheReasonAndNothingStays walks a table of rows. Each row has a step name, a file-size limit set with TFileSizeLimit, and a bool drawnJob. When drawnJob is true, the test prints pages through PrintPages. Otherwise it sets TargetFileName, writes the PostScript LongJob() into a "JOB.ps.$$$" temp file and expects ConvertPostScriptToPdf() to fail. In the non-printing branch the temp job is therefore always PostScript. The conversion of an already drawn PDF job, which goes through the library's PDF interpreter, is never run with a limit, and that interpreter does not name the system's error on its own.

I want a fourth row: "the library's output of a drawn job, which it does not explain", with the same 4000 limit as the PostScript output row. A bool can no longer tell three roads apart, so I'll replace it with a small local enum TRoad: rWhole for printing from the drawn page, rPostScript for a converted job file, and rDrawn for a converted drawn job. The branch then checks row.road == rWhole. I'd rather do this than add a second bool, because two flags would allow a combination that means nothing.

For the drawn job I need a PDF big enough to exceed the limit once converted. I'll add a helper, WriteLongDrawnJob, that uses QPdfWriter and QPainter to write 20 pages of 40 lines of Czech text each into "JOB.pdf.$$$". Accented text in Liberation Sans should keep the library's output well past 4000 bytes. This needs the QPdfWriter include. The size limit is applied only after the job file is written, so writing the input is not cut short.

The new row goes through the same checks as the others: ConvertPostScriptToPdf() returns false, the box names the reason FileErrorReason(ErrFileTooLarge) with typographic dashes, and no target or temp file stays. If the conversion code does not yet turn the interpreter's silent failure into that reason, this row will fail. That code probably needs a look to find the system error when the library reports none.